Calls made by name in the action interpreter hash the callee's name again on every call, even when that hash is already known. This covers function calls, method calls and `new`. Decoded call instructions already carry a precomputed hash for their name, but the call path drops it and recomputes. The `__proto__` check in frame parameter lookup also compares strings on every miss. The call-heavy script loops are a hot path, so this repeated work should go. Lookup results must stay exactly the same, including the activation object's `__proto__` behaviour.

Today `callFunctionAction` and `callMethodAction` take only a `borrowedName`. This is a name used in place instead of one popped from the stack. The name then goes into `lookupCallable` or `lookupChain`, and those hash it again internally. `lookupCallable` passes just the name to `scopeLookup`. In the decoded runner, the `kOpCallFunctionNamed` and `kOpCallMethodNamed` instructions already have `ins->hash` available. Every call through them still throws that hash away and rehashes `ins->value.string`. In the record executor, the fused push-then-call path and `newObjectAction` likewise hash only by accident of the lookup internals.

My plan is to thread a hash parameter through the chain. `lookupCallable` gains a `uint32_t hash` and passes it to `scopeLookup`. The two call actions gain a `borrowedHash` that travels with `borrowedName`. When `borrowedName` is null, the name comes off the stack, so I compute `nameHash(name)` on the spot. When it is non-null, I trust the supplied hash. The raw 0x3D and 0x52 opcodes pass `nullptr, 0`, and the 0 is never read on that path. The fused path in `executeRecord` computes `nameHash(name)` once and passes it on. The decoded path passes `ins->hash` directly, and that is where the real saving is. I could instead cache hashes inside the lookup functions or memoise per string pointer. Passing the hash explicitly is simpler, though, and matches how `frameParameter` already takes a hash.

`newObjectAction` needs a small restructure. Its name expression is inline, so I pull it into a `className` local. The same string is then both hashed and looked up, and the empty-string fallback for a non-string or null name is preserved. The guard on `nameValue.kind == kString` stays, so a non-string name still doesn't reach the lookup at all.

In `frameParameter`, the fallback after the parameter loop calls `namesEqual(name, "__proto__")` on every miss. I can compute the hash of `"__proto__"` once in a function-local static and compare hashes first. I still do the full `namesEqual` check when the hashes match, so a collision can't wrongly materialise the activation. This depends on `hash` here being computed by the same `nameHash` function. Since parameters are already matched on `parameter.hash == hash`, that seems likely, but I should confirm `nameHash` is usable for static initialisation and is deterministic.

`scopeLookup` and `lookupChain` must already accept a hash argument, or be changed to, so their other callers need to be checked. The key invariant is that `ins->hash` for the named-call instructions is produced by exactly the same `nameHash` used everywhere else. Any case-folding or normalisation must match too, or lookups would silently miss. I need to check how the decoder fills that field, especially if names are case-insensitive.

Tests should pin down several cases. Named function and method calls through the decoded path resolve the same functions as the stack-based opcodes. A `new` on a user-defined class and on a built-in still works, and a non-string class name still falls through. A method call with a stack-supplied name works. Reading `__proto__` inside a function still materialises the activation object. A case-variant name, if names are case-insensitive, resolves identically on the decoded and undecoded paths.